The window can follow a receiver log and a beacon file, but it cannot take frames straight from the demod flowgraphs, which send them over a network port. Today the frames must first be written to a file before they can be seen. I want to listen on one or more ports at the same time as any file follows, both from the File menu and with `--listen [ADDRESS:]PORT` on the command line. A demod sending frame by frame must not hold up the window. The status line should say what is being listened on, and stopping should end the listening too.

Right now FollowController only knows two sources, log_ and beacons_. Change is noticed by file-system notification or by a single QSocketNotifier, input_, on standard input. Schedule disables that one notifier so a readable descriptor does not fire again and again, and coalesces reads to kReadsPerSecond. Read re-enables input_ only when the input has not ended. following() is simply log_ || beacons_. ShowStatus and Stop both assume there is always something "followed", so their text starts unconditionally with "following " or "stopped following ".

Frames from a demod arrive on a socket, so the natural fit is to treat a listening port as one more descriptor-driven source in the same coalesced loop. I will not add a thread or a blocking read. I give each port a small Listening holder. It owns an ingest::FrameRoute into the model, using the shared decoder_ and port_, and a frames::FrameListener that writes into route.Output(). It also holds two notifiers: accept on the listen descriptor and data on the current connection. Both notifiers call Schedule, so frame-by-frame traffic costs one read per tick, just like a log written line by line. A single EnableNotifiers(bool) replaces the direct input_ toggles and covers every notifier. In Read, enabling input_ just before it is deleted on end of input does no harm.

ReadListening polls each listener with a cap of 4 MiB per read. If a listener filled the cap it reports "more", so the next read follows soon. The connection descriptor changes as demods connect and disconnect, so after each poll I compare connectionDescriptor() with the data notifier's socket. When they differ, I rebuild the notifier, or drop it when there is no connection. Notices from a listener arrive through a callback, so I collect them in listenNotices_ and fold them into the read's notices.

Listen parses the address first and refuses a malformed one with the parser's error. A second request for the same host and port returns true without opening anything. If the port cannot be taken, Open fails and the error goes back to the caller. The route's source name is "listen " plus the address text. ForgetPass must set that name again, because clearing the model drops its sources. In Stop, every route is finished and the hexdump is flushed before the holders are destroyed. The status text then has to work with no files at all: "following …" only when files are followed, "listening on a, b" joined with " and ", and Stop says "stopped following X and listening on …" or just "stopped listening on …". following() must count listening so the poll and status keep running.

For the menu I need a chooser. It is an editable QInputDialog.getItem listing frames::kDemodPorts as "NAME PORT", with the third entry preselected. ListenAddressOfChoice turns "NAME PORT", or the name typed alone (compared case-insensitively), into the bare port number. Any other text is passed on as typed, so "[address:]port" still works. Outside this file, the header needs the declarations, MainWindow needs the menu item and ListenForFrames with a failure message on the status line, and the command line needs the --listen option. There, a malformed address is rejected up front with exit code 2.

Tests should pin down ListenAddressOfChoice: a full item, a bare name in another case, a name with the wrong number, and a typed address. They should also check that a repeated Listen is a no-op, that a busy port gives false with an error, and the status and stop texts with only listening active and with both files and listening active. Finally, frames sent to a port should appear after a Read, and the notifier should follow a reconnect.